Tests can't watch a numbered save go through the recording data-access double. Saves now draw their document number and run their batch as one unit, so the double needs that call too. It should record that call under the number it drew, or under no number when it failed. It should also be able to fail on demand, so screens that save numbered documents can be tested.

RecordingDataAccess today wraps a real DataAccess in calls_ and records execSql and getNoid. The interface now gets a virtual execNumbered. The base version calls getNoid and then execSql. BasekitDataAccess replaces it with a single ExecSqlNumbered round trip. Without an override, the double would fall back to the base version. It would then record a separate getNoid and an execSql of the wrapped batch, which is not the single exec that tests should see. So I override it. When failWith is set, I record the exec with an empty number and return failWith without touching calls_. That matches the header comment "none when it failed".

Otherwise I forward to calls_.execNumbered with a local string, record the exec under the number drawn, and copy it out only if the caller passed a pointer. The base version writes *number without checking, so the check here is just defensive. On failure the recorded number is whatever calls_ left in drawn, probably empty. A test should check three things: the recorded moduleId, number, operation and sql; the failWith path with an empty number; and that *number matches the entry.